The robust-mean test whose name promises "no point inside gives zero" does not test that case, and its own comment admits such a set cannot exist. It should be named and built to describe what it actually checks, so readers are not misled.

Today the test feeds robustMean two points, (0, 5) and (10, 5), and expects (5, 5). Its name claims that a set with no point inside the bounds gives zero. Its comment concedes that no such set exists and says it checks the zero-deviation axis guard instead. The name is therefore wrong, and the two-point input reads as a degenerate pair rather than the "two groups far apart" the comment describes.

I will rename the test after what it really pins down: points spread along one axis are all kept. I will give it two real groups of two points each, (0, 5) twice and (10, 5) twice. On x every point lies exactly one deviation from the mean, well within three. On y the deviation is zero, so the 0.01 floor must apply, with no division by zero and no point rejected. The expected result stays (5, 5) to 1e-12.